Two widget tests are unreliable. The clock repaint test counts every frame that lands in a step without a text change as a "between" frame. The software renderer sometimes swaps one extra frame shortly after the time text changes, so this test fails even though nothing is drawn needlessly. The test should accept that trailing frame and still cap how many frames a turn may cost. Separately, the animation test that steps the player to frames 0 and 15 should really change the frame, so the grab comparison means something.

In the repaint test I advance the fake clock by 2s per step, wait, and sort the frames from that step by whether the text changed in that same step. The software renderer can deliver one more frameSwapped a moment after the turn's frame. That swap lands in the next step or so and is counted as framesBetween, which breaks the zero check. I want to tie frames to turns by distance, not to the exact step. I'll keep the step of the latest turn, starting far in the past at -10 so the early steps don't count as near a turn. Any frame within 2 steps of a turn goes to framesAtTurns. Everything else must still be zero. Loosening the rule lets too many frames through unnoticed, so I also add an upper bound: at most 2 * turns frames at turns. It prints the count on failure so a flaky run is easy to read. The lower bound of at least one frame per turn stays.

For the animation player, I call gotoAndStop through invokeMethod with a QVariant argument. If the method is declared with an int parameter, that call probably doesn't match the signature and fails quietly. Then both grabs show the same frame. I'll pass an int instead. It's worth checking the player's declared signature to confirm that int is right.